When an owner's record is open in the owner window and the same record changes somewhere else, the window keeps showing the old state. That happens after a journal is replayed, an edit in another window, a booking, or a change from the planner. Its horse list and its count of open items also go stale. Worse, saving the open record writes every field from the form and silently undoes changes made elsewhere in the meantime. The window should show such changes as they happen, keep the user's own unsaved edits on top, and save only what the user actually changed.

Today the detail is filled once in ladeDetail and then left alone. speichereBesitzer hands liesFelder() straight to ::speichereBesitzer, so it writes every field as the form holds it. Anything another writer stored since loading is overwritten without notice. Nothing in the window reacts to writes made elsewhere, so the list, the horses and the open-items count only change when the user navigates.

To react, I'll subscribe through folgeDaten from the new data notifier, which reports changed table names in batches. Changes to "besitzer" refresh the record. Changes to "pferd", "verbind" and "termine" refill the horses via fuellePferde. Changes to "auftrag" recount zaehleOffenePosten and refresh the side menu. The horse and open-items handlers first check that a record is actually loaded: bDatensatzVorhanden is set, nAktBesitzer is greater than 0, and a baseline exists. An empty detail or a new record is left untouched.

The obvious route would be to call ladeDetail again on change, but that throws away whatever the user is typing. I want a three-way view instead. I keep m_geladen, the stored record as last loaded, and m_angezeigt, the fields as read back from the form right after showing it. I use the read-back form and not the stored values because the widgets probably normalise some values. Comparing against the stored record could then mistake formatting for user edits. mitEigenenAenderungen takes that baseline, the current fields and the freshly stored record, and should return the stored record with the user's own edits laid over it.

zeigeGespeichertenStand does the refresh. It returns at once while nDetailLaden is set, so a load in progress is not disturbed. It reloads the list and reselects the current id. If the stored record equals m_geladen, nothing else happens. Otherwise it remembers the merge, shows the stored record as the new baseline via zeigeGespeichert, and then shows the merged fields on top. It updates m_profil and the tag viewer from the stored record, and refreshes the side menu when nAnsicht is 0. zeigeGespeichert sets m_deaktiv, fills the fields, and records both m_geladen and m_angezeigt. It does all of this under nDetailLaden = 1, probably so the edit handlers don't mark the form dirty.

Saving an existing record that has a baseline loads the current stored state and merges before writing. After a successful save the detail shows the stored record through zeigeGespeichert. That gives a fresh baseline that includes foreign changes, and it happens before bGeaendert is reset. leereDetail has to clear both baselines so a stale one never leaks into a new record. ladeDetail has to set them after filling. The header needs the two members and the two methods.

A test should cover several cases. One: open an owner, edit one field, have another writer change a different field of the same owner, and let the event loop run. The form should show both values, and saving should store both. A second writer changing the same field the user edited should lose to the user. A foreign change with no local edits should simply appear, and the form should not count as changed. Adding a horse or booking a payment elsewhere should update the horse list and the open-items count. A new, unsaved record should stay untouched by any of this.